Numeric boxes refuse the decimal comma, which is how engineers using Spanish write numbers, so "4,5" cannot be entered as 4.5. Text pasted into a numeric box also skips the key filter, so letters or a second decimal point can get in. A comma should be accepted and stored as a point, and pasted text should be checked exactly as typed text is.

Today each numeric box has its own copy of the key filter, for example in TablaLosas::AceptaTeclaValor and DatosGenerales::AceptaTecla. The filter lets through digits, backspace, and a '.' only when the text has no point yet. A comma is refused. The filter only runs on keystrokes, so a paste that changes the whole text never passes through it. I will put one filter, AceptaTeclaNumerica, next to ValorSingle. It treats '.' and ',' as the same decimal mark and refuses either one when the box already holds a '.' or a ','. I will also add ComaDecimal for cell text that arrives already complete.

For pastes, checking only the final string would need rules of its own. It is more consistent to find exactly what was inserted and feed each character to the same filter. EdicionNumerica takes the longest common prefix of the old and new text, then the longest common suffix. The suffix is bounded by the length left after the prefix in each string, so the two never overlap. Each inserted character is tested against the text kept before it plus the text after, and a comma is stored as a point. If nothing was inserted, the edit is a deletion and is accepted.

TablaLosas::EditaValor and DatosGenerales::PonTexto need to call this. Tests should pin down these cases:
- Typing "4,5" yields "4.5".
- Pasting "1.2" into "3.4" is refused.
- Replacing a selected point with ',' is allowed.
- Letters are refused.
- Deletions always succeed.